The contour converter's presets dialog (Tsetting_gxx) cannot be opened through the operator abstraction. The converter has no way to show it in the Qt shell or to drive it from scripted test runs. Its presets should be editable interactively and replayable in scripts like the other dialogs.

The Operator interface already has one pure virtual per dialog: ShowFeatureDialog, ShowHeaderDialog and ShowBitmapView. Each passes a model object the shell fills in and returns how the dialog closed. The converter presets dialog has no such entry point, so the model side cannot ask for it. I add ShowConverterPresets(ConverterPresetsDialog&) returning bool, with only a forward declaration in this header, matching the others. I keep the existing contract instead of inventing a separate callback. The comment has to say that check boxes and radio groups take effect at once, while a true return means ConverterPresetsDialog::Ok has already taken the fields over.

Because the method is pure, every implementation must follow. QtOperator creates a Tsetting_gxx in Attach and forwards to its Run. The stub operator returns false. ScriptedOperator parses "ok" or "cancel" and then key=value words in typed order, so the immediate clicks happen in sequence. It refuses unknown words. Tests should pin down that cancel leaves Ok uncalled, and that the order of clicks and edits is kept.